When a text read from a file still holds stray bytes, the preview page can come out wrong once characters CP932 cannot hold, like a snowman, are also typed into the preview box. A stray lead byte can merge with the next character into a different one. A stray kana byte can read as ｱ. The page may even come out incomplete. Whatever the text and title hold, the preview page should be written in full, and every part of it should read back as what was there.

The preview builds its page with kurvel::preview::pageBytes from a head, the title, a post-header, the text and a tail, all in CP932. Characters the code page cannot hold become decimal character references, as unencodableCharactersBecomeReferences already checks for snow and a cat. A stray byte from a file is kept as an escape, U+F780 plus the byte minus 0x80, and is written back as that byte. Written alone, each escape is fine. Once references enter the text, though, an escape's neighbours change. An escaped 81 followed by "@" is 81 40, which reads as an ideographic space. An escaped B1 that ends up after the ";" of a reference reads as ｱ. How pageBytes reacts when its second encode still fails needs a look. Probably the rest of the page gets lost, since Encoded.bytes is meant to stay empty unless ok().

I put the fix in codec::encode rather than in the page code. encode gets the job of naming every character that would not read back as itself: characters outside the repertoire, characters the converter writes as a look-alike (U+F86F as №), surrogates, and escapes that would join their neighbours. The rule is that once each named character is replaced by ASCII, the text encodes. The page then replaces each named character by a reference once and is done. A patch in pageBytes that peeks at neighbouring bytes would duplicate the code page's lead/trail knowledge in a second place. The codec tests pin the rule with ruleBroken.

Edge cases decide the expected bytes. An escaped 85 followed by "&" stays a raw 85, because 0x26 is not a trail byte and 85 B1 is unassigned, so it reads back as the escape. The escaped B1 after the snowman's reference becomes &#63409;. The escaped 81 before "@" becomes &#63361;. The title follows the same rule, so a lone kana byte there becomes a reference too. The test needs core/codec.h for decode.

For the tests, escapesAmongUnencodableCharacters compares hex dumps of pageBytes against head + title + post + body + tail for those three rows. everyCharacterGivesAPage sweeps all 0x10000 code units placed between an escaped lead byte and a snowman. It decodes each page and checks only that it starts with the head, title and post-header and ends with the tail. Exact bodies for every unit would be unreadable. The point is that no unit, surrogates included, leaves the page short.